When the master is given as a script or a dump folder, it is always built into a local temporary database by the embedded engine. If the target is a remote database on a Firebird 4.0 or 5.0 server, the master is therefore built by a different engine version than the target's. A 5.0 script can hold things the embedded engine rejects, and a 3.0 script can mean something else on 5.0. The master should be built by the target's own server version when that server is 4.0 or later. When a 3.0 target fails on a newer Firebird word, the error should explain why.

Today `BuiltMaster::Build` always makes a `ScratchFolder`, creates `master.fdb` in it with `CreateScratchDatabase`, and opens it embedded with `user_name=SYSDBA`. It then sets the dialect, forces `lc_ctype=UTF8` and keeps the database and DDL triggers off. It runs the script's statements against that file. The result matches the target only when the embedded engine is the same version as the target's server. That is true for a local file, and probably for a 3.0 server, but not for a remote 4.0 or 5.0 server.

The fix is to build on the target's own server. The header gains a `ServerScratchDatabase`: a temporary database created beside the target in the folder that `mon$database_name` reports, using the target's login. `DatabaseDefaults` now carries `ODSMajor` and `FileOnServer`. I give `Build` an optional `const TSyncLogin* onServer`, defaulting to nullptr so other callers keep the embedded path. When it is set, I copy the defaults, put `FileOnServer` on the copy and call `fOnServer.Create`. The connection then takes its user, password and role from that object rather than assuming SYSDBA. `DatabasePath()` already returns the remote name once the object has one, so `SetDBName(DatabasePath())` works in both branches. The `SYSDBA` parameter belongs only in the embedded branch. The dialect and UTF8 settings stay common to both branches.

Why not reuse `CreateScratchDatabase` with a remote path? It builds a local file path and has no login to pass. Why not have the caller make the remote database itself? `Build` owns the lifetime, and the server object drops the database at destruction and on SIGINT or SIGTERM. The caller only decides whether to build on the server. Its `BuildOnServerOf` picks the target when `ODSMajor >= 13` and the name is remote.

A 3.0 target still builds embedded, and the reverse version clash shows up there. A script written for 4.0 or 5.0 fails with "Token unknown". A new type name is also taken as an unknown domain, with a message like "source column INT128 does not exist". The same holds for DECFLOAT, BINARY and VARBINARY. When `defaults.ODSMajor == 12` and the failure text matches one of these, I append a note that the target's server is 3.0 and the script is built with the target's version. I key this on the original `defaults`, since the copy is made from `d`, not from `defaults`. If `FileOnServer` is empty or holds no folder separator, `Create` returns its own error naming the server, and `Build` passes that error on.

Tests should check three things. On a remote 4.0+ target, the master is created on the server and dropped afterwards. A local or 3.0 target still builds embedded as SYSDBA. And a 3.0 build failing on INT128, or on an unknown token, carries the extra explanatory line, while other failures do not.